The sync window misbehaves on large or slow jobs. While it plans the job it stops painting, and Esc does nothing until planning ends. If the server link stalls, the keep-alive or the closing of the session can freeze the window. A course with many sections fills the task list slowly, and each section costs a window item. A task that is about to be tried again shows no sign of it. The program also gives callers no exit status.

The window should stay live and cancellable throughout. It should list thousands of rows cheaply and show retries. On exit it should return 0 when every task is done, 1 after a failure, and 2 when closed early.

Today the list is an ordinary report-style wxListCtrl, and Connect empties it with DeleteAllItems on each pass. Every task added becomes a real item whose cells are set one by one. The job's Start runs on the UI thread and plans before returning, so the dialog's events wait for the plan. The session is also used from the UI thread, probably by the refresh timer's keep-alive, so a stalled request blocks the window. The destructor closes the channel, stops the job and destroys the status box, but nothing there bounds a request already under way.

For the plan I use the new Start that takes a waiter, held as a CJobRunner member. The plan then runs on its own worker while this window keeps handling events, and Esc reaches Stop, which ends the plan. The tasks the plan added arrive through OnTaskAdded on the UI thread after it ends, in order. They can come by the thousand, so I don't touch the list per task. I append a Row to a deque, mark m_rowsPending and let ShowNewRows set the item count and counters in one go. The list becomes a virtual list, CTaskList, that reads title and size from the row's node, action from the row, and progress and state from the cells last set. I use a deque because the list keeps a reference to it and rows are never copied. Freezing an ordinary list would still cost one window item per row.

The session's keep-alive and close move to a single-thread CWorkQueue that is created on first use. EndSessionRequests raises an atomic flag that the session's cancel check reads, so the running request ends. It then destroys the queue, which drops the requests still waiting, and clears the flag. It also bumps m_sessionGeneration so that results still on their way are ignored. Connect must stop the timer and call this before reusing the session, and the destructor must call it after closing the channel and before stopping the job.

There are a few edge cases. The queue now reports TaskRetrying. I record such rows in m_retryingRows, so that their next progress sets the state back to "运行". A stopped plan adds no tasks. A failed plan still delivers the tasks it added, so the rows must tolerate that. For the exit status I remember the button the dialog closed with in m_closedWith. ExitStatus returns 0 when the job completed. It returns 1 when the close was wxID_OK (Cancel after a failure maps there) or any task failed, and 2 otherwise. Tasks the job gave up on stay failed and count as errors.

Tests should cover the exit-status mapping across complete, OK-after-failure, errors and an early close. They should check that the virtual list returns empty text for out-of-range rows and reflects progress and state updates. A Connect retry should clear both the rows and the count. Esc during a long plan should stop it with no rows added. A keep-alive that never answers should not hold up closing the dialog. A retrying row should return to "运行" on its next progress.